Several expectations in the config-parsing and terminal-detection tests are wrong. The test that checks rejection of more than 64 `customScript.args` entries builds its input incorrectly. It does not produce 64 repeated empty-string entries, and it reads past the end of a short literal. The invalid-type error for a fractional `version` expects a column that is off by one. The Linux env-terminal case with the bare name `foot` does not list `foot` itself among the candidates. The tests should build valid inputs and state the behaviour we actually want, so that they pin it down.

In `StrictReadingErrors`, the args-limit case uses `std::string("\"\",", 64)`. That constructor is the pointer-plus-length form, not a repeat. It copies 64 bytes starting at a four-byte literal, so the input is garbage past the literal and the read is undefined behaviour. It never becomes 64 copies of `"",`. The case may pass by accident or fail for the wrong reason. `std::string(n, ch)` only repeats a single character. So I'll add a small local helper in the anonymous namespace that appends a string_view piece n times, and use it here. With 64 copies plus the final `""`, the input has 65 entries. That crosses the limit, and the expected message "customScript.args has more than 64 entries" is the right one.

The fractional version case is `"{\n  \"version\": 1.0}"`. Counting on line 2, the `1` is at column 14, the `.` at 15 and the `0` at 16. The parser should report the invalid type at column 16, probably at the end of the number token and not where the fraction begins. The expectation should say column 16, with the rest of the message unchanged.

In `LinuxEnvTerminalVariants`, the table feeds an env value and checks the resulting candidate list. For `"foot"`, a bare name that gets looked up, the wanted list is "env-terminal* foot xterm ". The env-terminal entry stays the default, and the resolved terminal also shows up by its own name before the xterm fallback. Whether the lister already yields that entry, or needs a matching change in the terminal code, still needs a look. The neighbouring cases stay as they are: blank, trimmed path, stale path and `nosuch`. They should keep passing, which confirms that only the bare-name path gains the extra entry.